When the ephemeris files fail, the clock's pass, which runs every few seconds, reopens the files on every pass just to say what is wrong with them. The Moon-change finder keeps the files' span in its own private cache. That cache decides whether the folder changed by listing it again with names, sizes and millisecond times, so a file replaced in a way those miss can leave a stale span. The folder's span should be read once and shared by both. It should be read again whenever the folder really changes, and otherwise never, so repeated failures stay cheap.

Today the finder's constructor points the library at its folder and then asks spanOfFolder for the span. spanOfFolder is a file-local cache with static state. Each time it is called it builds a fingerprint of the folder through QDir::entryInfoList: name, whether the entry is a file, its size, and its last-modified time in milliseconds. It calls swe::fileSpan again only when the folder or that fingerprint differs. The pass does none of this. Its filesProblemText calls swe::fileSpan directly, so a clock that keeps failing reopens three files at every tick.

The problem has two parts. The caching exists in only one of the two callers. The check it uses is also a second, separate look at the folder, beside the one the swe layer already makes on each pass to find irregular entries. A file swapped for another with the same size and the same millisecond time would look unchanged to it.

My plan is to move the cache into its own small unit, keptFileSpan, that both the finder and filesProblemText call. Its key becomes swe::folderGeneration instead of a Qt listing. The swe layer's folder look is being widened so that one readdir pass records, for every entry, the name, mode, device and inode, size, and modification and change times in nanoseconds. It probably advances a generation whenever that record changes. Keying on the generation means the folder is looked at in one place with one definition of "changed". An obvious alternative is to copy spanOfFolder into the pass file, but that would keep two Qt listings as well as the swe look. With the Qt fingerprint gone, the QDateTime, QDir and QFileInfo includes go too.

There is an ordering question in keptFileSpan. I record the generation after calling fileSpan, not before, because reading the span looks at the folder afresh. If I took the generation first, the read itself could move it on and the next call would miss the cache for nothing. The cache still holds one folder at a time, as before. Switching folders reads again, and a folder that cannot be opened still produces a reading with the problem text. The static state is unguarded, as spanOfFolder's was; that is probably fine if both callers run on one thread, but it still needs a look. The finder's comment about calling setEphePath before consulting the cache still applies.

In firstSecondAfter, the "no crossing" message is currently translated and formatted with folder_ on every search, although nearly every search finds its crossing. I will make it a lambda that builds the text only at the two places it is returned: after too many Newton steps or a non-positive rate, and after too many settle seconds. The wording and the %1 folder argument stay the same.

Tests should check the following. Repeated failing passes against a broken folder read the span once. Replacing a file in place, with the same size and the same millisecond time, makes the next finder or pass read the span again. Switching between two folders gives each folder's own span and problem. The no-crossing message still names the folder. The pass's problem text should be unchanged for a missing, damaged or irregular file.